Emitter kinds that an effect file's emitter elements name are created with no tie to a particular game, so they have to reach global game state (such as the world's shader params) on their own. Each emitter kind should be made for the game whose effect it belongs to. That way effects can be built without relying on a single global game.

Today krEmitterKindFactory::Create() takes nothing, so whatever a kind needs from the running game it has to pull from globals. An example is krEmitterMesh, whose constructor parents its params to GameWorld().GetWorldParams(). The wider work threads a krRunningGame& through world makers, krEffectSystem and krFoliage, so the factory that effect reading calls should take the game too. I am changing the pure virtual to Create(krRunningGame& game). I prefer this over storing a game in each factory, because factories are registered once at start-up in a global map (krEntityEmitter::EmitterKinds()) and can serve several games.

Kinds that need the game are allocated through NewForGame, so I am adding a small MakeEmitterKind<Kind>(game) helper that wraps that result in a unique_ptr. Factories can then stay one line. Every override has to change. krSpawnEarKind ignores the game and keeps building krSpawnEar from its spawns. The call site in the effect reader probably needs to pass its game as well, and that still needs a check. A test should show that a kind made through a factory for a given game gets that game's world params as its parent.